The tray can miss a balloon. It learns "the newest alert" and "how many alerts so far" as two separate reads. If an alert is raised between them, it counts as already seen but is never shown, so the user gets no balloon for it. Each alert raised after a pass's read should become the next pass's balloon.

Alert state is held behind alertMutex as a last alert plus a running alertCount. As I read it, the balloon chooser takes the newest alert and the count as two steps. An alert queued between them bumps the count past the one the chooser is about to show. The chooser's stored count then covers an alert it never displayed, so the next hidden pass finds nothing new. Alert state is moving out of the Server singleton into its own status module with a free way to queue an alert. I want one read that returns the newest alert and the count together under the lock, so nothing can land between them.

Threads with sleeps would make a flaky test. Instead I'll add a test-only hook that runs right after that combined read. The hook queues one alert on the first read only, guarded by a counter, so later passes don't keep adding alerts. The test checks three things:
- the first pass shows "first";
- the second pass shows "between";
- a third pass shows nothing.

It clears the hook before asserting, so a failure doesn't leave it set. The test pushes through PushAlert and queues through the new path, which also checks that both feed the same state.